Three render tests each carry their own copy of the code that reads a pixel's colour as a unit direction and checks that a pixel has the picture all around it. Only one copy refuses pixels off the document. Tests should share one reading, treat off-document pixels as showing no direction, and stay as readable as now.

Today the shuriken-star test in FlatLayoutRender, the ShapedLobes fixture and the LobedNetShapes seam test each hold a near-identical pair of helpers. One maps a pixel's RGB to (p − 127.5)/120 and accepts it when the length is within 0.05 of 1. The other demands that every pixel within 2 of the centre passes. The ShapedLobes copy first rejects x or y outside 0..kSide; the two lambdas do not. When the 5×5 window is near the document's edge, those two copies would hand coordinates outside the document to DocumentPixelAddress, which probably reads memory beside the document.

I will put both helpers in the shared header next to DirectionPanorama, since every caller renders that panorama. The bounds check there uses doc.width and doc.height, not a fixture constant, so any document size works and an off-document pixel simply fails. This makes ShowsDirectionAllAbout false within 2 pixels of the edge, which matches what ShapedLobes already does. I will keep each test's local names (direction and whole, Direction and Whole) as thin forwards, so the test bodies stay the same. The existing tests should keep passing. A useful extra check is that a window reaching past the document's border reports no direction.